When a screen is pushed over a tab's root, the shell hides the dock. The tab's navigation stack then grows taller than the screen, so pushed screens are laid out past the bottom edge. Back on the root, the stack's height comes from status-bar arithmetic rather than from where the dock actually starts. The stack should end exactly at the screen's bottom edge while pushed, and exactly at the dock's top on its root. This has to hold on every screen size and status-bar height.

Right now willShowViewController sets the nav view's height to the application frame's height plus 30. didShowViewController sets it to that height minus 30. Both come from Screen::main().applicationFrame(), which leaves out the status bar. So the numbers only line up for one status-bar height. Even there, the pushed case overshoots the shell's bottom edge, so the pushed screens get laid out taller than the screen. On the root, the dock itself is already placed from the shell's frame and kDockHeight, so the stack should use the same reference. While pushed, the height should be the shell's bounds height minus the stack's own y. On the root it should be the shell's height minus kDockHeight minus y. I clamp both to zero with std::max so a small shell can't produce a negative height, which means adding <algorithm>. I read the shell height before the animation block, next to the other captured values. The applicationFrame call in didShow is no longer needed there.

The test should cover several screen sizes and status-bar heights, including a zero status bar. For each one it should check the stack's frame in window coordinates. Pushed, that is the full screen, with the pushed view's maxY at the screen height and the dock out of sight. Popped, it is the screen height minus the dock, with the dock directly below. Existing expectations of 548±30 become full frames. The fixture shells in other tests that copied the 578 overshoot also need fixing. The affiliate-centre layout test should probably assert that the outer stack ends at the edge.